The title text field holds at most 12 characters, but the limit counts UTF-16 code units. So an emoji or any other character outside the Basic Multilingual Plane uses up two slots. Titles should allow 12 real characters whatever their encoding, and the title counter should agree with what is stored.

Right now the TextField control in createControl calls setMaxLength(12) on the QLineEdit. QLineEdit counts UTF-16 code units, so a string of emoji gets cut off at six. The preset editor also has to match this. DisplayPresetTitle and TxtPresetTitle_KeyUp build the counter from m_title->text().size(). That is also a UTF-16 count, while storeTitle receives toStdU32String(). Simply raising maxLength does not help, because a cap of 24 units would let 24 BMP characters through. So I am moving the cap into shared forms code that counts code points. One helper puts the limit on the field, one sets the displayed title, and one converts text into its characters, display text and counter. Both editor paths then use the same count.

In the existing class-wide settings test, the maxLength() check no longer holds, since the limit no longer goes through setMaxLength. I am replacing it with a check of actual behaviour: setting 13 emoji must leave exactly 12 emoji, with no half surrogate pair at the end. The test then clears the field so the later checks (empty placeholder, Normal echo mode, not read-only) still start from a clean state.